The options loader still gets its value checks and conversions (numeric test, to-double, to-long) from the catch-all shared Module1 grab-bag. The surrounding order and lookup code is moving to the platform's dedicated value-conversion header. This loader should follow, so it no longer depends on Module1, and its parsing of text and database option values should behave the same as before.

Right now the options loader includes shared/module1.h only for Module1::isNumeric, Module1::toDouble and Module1::toLong. It uses them in two places. The wholeNumber helper tests whether text is numeric, rounds it with nearbyint and range-checks it against min and max. The loadOptionsDB loop skips rows whose ID_Number is null or non-numeric and passes the converted long to applyTableRow. The other files I'm touching are moving their calls to conv:: in platform/valueconversions.h. Money rounding goes to Currency instead. This file does no money rounding, so only the valueconversions include is needed here, and Module1 can be dropped entirely.

The change is a straight rename of calls. It only holds if conv::isNumeric, toDouble and toLong give the same results as the Module1 versions. I should check that. The cases that matter are blank strings, surrounding whitespace, locale separators, and null QVariants. Any difference there would quietly change which option rows are skipped or which values are rejected as out of range. A test should load options from both the text file and the table and pin down those cases: non-numeric IDs are skipped, fractional values round, and values outside min and max are rejected.